The route keys in the options panel cannot be rebound in practice today. The row always shows "E", "P", "L", "D", nothing marks which key slot or the reset button is chosen, and nothing signals that the game is waiting for a key press or has refused one. The board, the song lists and the tutorial pages also keep showing the default letters, even after the player has chosen other keys. The player should be able to choose a slot and see it framed, in its route's colour while it waits for a key. A refused key should fill the slot red and say why. Every picture that names a route key should show the keys actually bound.

The interface header already has the options panel's state: optionsRow, optionsVolume and the notice flag. The panel lays out four key texts plus a reset button on the route-keys row, but it keeps no chosen slot and draws nothing around one. App::showOptionsValues passes a fixed array of "E", "P", "L", "D" as the key labels, so the row can never show a rebinding. The pictures are drawn with those same four letters baked in, so a player who rebinds would still see the old letters on the board, the song lists and the tutorial pages.

In the header I add optionsKeySlot (0..3 for the keys, 4 for reset, -1 when the row is not chosen), the waiting and refused flags, and an sf::RectangleShape for the frame. showOptionsKeySlot stores this state, whitens the text of a refused slot, and relays the layer out. placeOptionsKeyFrame colours the frame: the ink normally, the route's colour while waiting, refused red outlined and filled when a key is refused. Only slots below 4 get a route colour, because reset has no route. hitTestOptionsKeySlot maps a window point back to card coordinates so the mouse can pick a slot. A plain rectangle is simpler than baking a highlighted picture for every state.

For the pictures, I keep routeKeyNames in the Interface. The new interface_keys.cpp writes the bound names over the picture's key patches when the board, the song lists and the tutorial are loaded. keysRebound lets that work be skipped when the defaults are unchanged. setRouteKeyNames rewrites the song lists immediately, because those stay loaded. The writers return false when a key patch cannot be read, and the picture then keeps its drawn letters. The loaders also need hooks, and the draw code must draw the frame before the key texts. Tests should pin down the slot hit-testing at the card edges, the frame colour in each state, and that default names leave the pictures untouched.